On the report page's combined bill list, 查找单据 (button 1378) should open the find dialog and then list only the bills matching what the user enters there. If the user cancels the dialog, the list should stay exactly as it was. Today this path is not covered or working reliably, and users need dependable filtering of bills.

The test EachSideListsItsOwnTables already opens each bill-list mode and checks the GUIDs that are listed. ShowPartyBills is one example: it narrows the provider list. What is missing is coverage for the find button on the combined list, BillListBoth. There, 1378 opens a modal dialog, CDlgBillFind_Provider_Fina. Its combo box 1414 takes a party name, and button 1420 confirms. I expect the page to apply those criteria to the list, though the handler still needs a look to confirm it feeds the dialog's answer back into the list.

The test should pin down four things. Confirming with "乙" leaves only clientPayout. A second press that the user dismisses without confirming leaves that filtered list untouched, rather than resetting or emptying it. Both presses record the same dialog name. No message boxes appear.

The cancel case matters most, because a common mistake is to rebuild the list whatever the dialog result was. The same dialog name on both presses shows the combined list reuses the provider-finance find dialog.